When a write to a radio is cut short, the backups folder keeps a note of the unfinished write and the backup taken before it. The command-line tool says nothing about that note afterwards. The `ports` command lists the port as if nothing were wrong. `backup`, `read` and `diff` against the radio show what they read as plain fact, even though it may be a half-written radio. The CLI should tell the user on stderr about any write that did not finish on a port, name the backup, and give the restore command. The normal output on stdout should stay unchanged.

At present, `Ports` prints `PortLabel(port)` for each entry and reports only the empty case. `Backup`, `Read` and `Diff` open a `TLinkSession`, read, call `SaveBackup`, and go on. None of them asks `TBackupStore` whether an unfinished write is noted for the port. So a user who comes back after a failed write has no hint that the radio may be inconsistent, and no hint of where the old contents are. The note already exists in the store. Nothing in the CLI reads it back outside the write path.

I'll put the wording in one place. `UnfinishedWriteNote(port)` returns the "a write on … did not finish" sentence, with the backup path and the `xiepin-cli restore --port` command, or an empty string. `WarnIfHalfWritten` puts "what was read may be half written: " in front of it and sends it through `progress.Note`, so it goes to stderr and stdout stays clean for scripts. Each read command calls it right after `SaveBackup`. The `ports` listing uses the bare note, since nothing was read there.

One edge case is how a port is named. The note was recorded under whatever name the write was given: either the device path, or the name the port opens under, which `PortOpenName` yields and may differ (a link, say). So for each listed port I check the decoded `port.path` and, if it differs, `PortOpenName(port)` as well. The label line is printed first and stays exactly as it was.

Tests should pin down four things. `ports` prints the same stdout whether or not a note exists. Its stderr carries the exact note text with the link and the backup path. A `read` after a cut-short write reports the half-written warning with the same backup and restore command that the write printed. After a successful restore, a further read no longer mentions "half written".